When a fault set is written in the fixed-column layout (layout 4), its title goes out bare. The title reader takes only the first word of an unquoted title, so "My faults" comes back as "My", and a title that holds an apostrophe cannot be read back at all. Whole-degree angles in that layout also round inconsistently at exact halves: 89.5 should be written 90 and 359.5 should be written 360. A value stored as float radians can convert back to slightly under the half, and it should still round up. The file should read back the way it was written.

Today the layout-4 writer puts the title on the first line after one blank. The tests expect " My faults" and " planes", and an empty title gives two blanks. Reading the file back, the title reader treats an unquoted title as a single word, so everything after the first blank is lost. An apostrophe in the title ("Dave's site") would probably be taken as the start of a quoted text. The fix is to write the title in the form the reader handles whole: a quoted text, with each single quote inside doubled.

I want to quote every title, not only those with blanks. One rule is simpler to test, and it covers apostrophes and other characters the unquoted reader might split on. I also trim leading and trailing blanks before quoting, so "  Dave's site  " becomes " 'Dave''s site'". An empty title is the awkward case. Written as two quotes with nothing between, the reader could take it as a doubled quote rather than an empty text. So I write it as one blank in quotes: " ' '". That reads back as blank, which is what an empty title means.

The angle problem is about precision. A reader stores degrees times pi/180 in float, or the nearest float to the exact radians. Converted back to degrees, 359.5 comes out as 359.49997, so plain rounding to the nearest integer probably writes 359. A person reading the source file saw 359.5 and expects 360, the same way 89.5 gives 90 and 28.5 gives 29. The rounding has to forgive float-sized noise just under a half and treat it as the half, then round away from zero. The tolerance has to stay well below any real fraction: 60.49 must still go down to 60 and 359.4 to 359. A fixed, small allowance near float resolution does that. I prefer it to rounding the float value directly, which keeps the noise.

Several edge cases follow from the derived columns. The slip in layout 4 is computed from the rake, so the half rule has to apply after that arithmetic, not only to stored values. A rake of 151.5 gives a slip of 180 − 151.5 = 28.5, which must be written 29, and a rake of −118.5 gives 61.5, written 62. Negative rakes such as −28.5 give slip 29. A dip of 0.5 goes to 1. A strike of 359.5 becomes "360", not 0, so I must not wrap the strike after rounding. The letter columns (dip direction E, slip sense S or N, type S, D, I or N) must not change because of the rounding.

The plane-only sets (type 400, EFP) share the strike and dip columns and need the same behaviour. The test should fill both types and compare the first eleven characters of each plane line.

To pin all this down, one test writes two titles and checks the exact first line, including the trim and the doubled quote. A second test writes a table of five rows, with hand-worked expected columns, under both ways a reader stores float radians, for type 100 and type 400. The existing expectations in LetterNotation, FaultPlanesWithoutSlip and EmptySetsAndPairsWithoutLayout change to the quoted title lines. The other columns and the closing "  450" line stay as they are.